The Qt program runner does its own window start-up and shut-down by hand. It marks the window as unplaced, runs Form_Load, centres any coordinate that load left alone on the screen, and guards Form_Unload with a local flag so it runs only once. None of this is specific to Qt, and keeping it inside the Qt entry point means the same rules cannot be shared or tested. I want the load, placement and once-only unload behaviour to be platform-independent shell logic that the Qt runner simply uses, with no change in what the user sees.

Right now runProgram builds the App and reads app.form().form. It sets left and top to the INT_MIN sentinel kUnplaced and calls app.Form_Load(). Then placeUnplaced centres each coordinate that still holds the sentinel, clamping at zero with std::max over the screen's twips size less the window's size, halved. For shut-down, the runner keeps a bool and a lambda so that Form_Unload runs only once, whether aboutToQuit fires or the window close path calls it. All of that is plain logic over App, Window and IScreen. Only the Qt signal wiring needs Qt.

I'll move it into a core shell object, ProgramLifetime, built from the app and the screen. Its load() does the sentinel, Form_Load and centring steps, and its unload() holds the once-only guard. The Qt runner shrinks to building the object, calling load(), and connecting a lambda that calls lifetime.unload(). The sentinel, the helper and the algorithm and climits includes go with the logic into core. I could have kept a free helper in this file, but then every other front end would have to copy the guard and the sentinel trick. Other front ends in the project are moving shared pieces out too, as with the Windows loop serial port, and I should check whether any of them can reuse this.

Edge cases need to carry over exactly. A settings file may set only one coordinate, and only the other one gets centred. A window larger than the screen clamps to 0. A window coordinate set by load can never equal INT_MIN. unload() may be called again after it has already run. Tests should check that a window load leaves alone ends up centred, that a saved position is kept, that negative offsets clamp to zero, and that Form_Unload runs once when unload() is called twice.